The computer-player code reaches into the session's game state directly. It does this through the raw `S` member, and it also writes `LetzteAktion` on a seat by hand after buying a hand card. Access to the state should go through the session's accessors. Recording a hand purchase should happen in one place, so that how state is read and how that action is reported stay consistent across the codebase.

Right now `LegeHandkarte` lays and pays for a hand card. After that it sets `k.S().LetzteAktion = AktionKaufH` itself and calls `k.g.Brett().LetzteAktionAnzeigen(k.sp)`. Separately, `SperreAdligen` reads the first seat through `k.g.S.Spieler[1]`. The rest of the AI code is moving from `g.S` to `g.Stand()`, and this file has to follow or it will break once direct access goes away. The pair of statements in `LegeHandkarte` reports the action, so it belongs beside the other purchase helpers such as `LegeBezahleSpielerkarteTisch`. I'm adding a small `HandkaufMelden(g, spieler)` there. It goes through `g.SpKonto(spieler)` and keeps this file from holding a writable handle on the seat just to stamp the action.

The order is the same as before: pay first, then report, then return true. The early `return false` on an empty card still skips reporting. In `SperreAdligen`, the thresholds on `Geld` and `Karten[3].Anzahl` are unchanged. Some things still need a look: whether `SpKonto(sp)` is the same seat record that `k.S()` returned, and whether anything else writes `LetzteAktion` directly. A test should check that after a hand purchase the seat's last action is `AktionKaufH` and the board display was asked to show it.